The settlement menus have no way to open the day's business summary (当日业绩) window. No window is registered under the name the menu asks for, so choosing that entry opens nothing. Cashiers need it to review the day's takings, so it should open like the other settlement windows.

registerKnownWindows maps window names to factories that take the shared Database and a parent widget. Menu entries reach windows only through that registry. The settlement windows (Ttuidan, TFshanchu_chaxun and the others) are all registered there, but the day's summary window is not. The new Tdangri_yeji class needs its header included and an entry registered under the key "Tdangri_yeji", built with the same (db, parent) constructor its neighbours use. I place it beside TFshanchu_chaxun so the settlement group stays together. A generic lookup or fallback would be out of step with how every other window is wired, so I am not adding one.

The key has to match, character for character, whatever name the menu data uses, so that still needs a check. The window probably relies on the new ColumnFooter::formatSum for its money footers and on GridModel's whole-result reading, so those have to be in place too. A test should confirm that the registry can create a window under "Tdangri_yeji" against a test database and that it constructs without failing.